On the note screen, a note read from the backend can overwrite the coach's raw notes with stale text. A read that left before a save finished, or one that raced new typing, replaces what was typed. When the note read fails outright, the screen cannot tell that apart from "no note yet". A seed can also replace a title the coach is typing. The field should keep the coach's latest text, and the screen should be able to show that the note could not be read.

Today NoteScreenModel guards adoptNote with a single m_unsavedRawNotes flag. setRawNotes and rawNotesEdited set it, and adoptNote skips the raw notes while it is set. That flag knows nothing about when a read left. A note read that went out before the coach typed, or before a save's reply arrived, can come back after the flag clears and write older text over newer text. The flag guards "unsaved now", not "is this read newer than the last change". The fix is to take a token when each read leaves and ask whether that read may still be adopted when it returns. The client page has the same problem with its coach notes, so I'll use the shared LocalChanges helper there too, with changed, readLeaving, current and the settling calls, rather than putting another counter into each model. Both loadRun and readNoteWhileRecording take the read token before they await, and adoptNote takes it as a parameter.

The load also has to tell failure apart from absence. It switches to a read that reports failed separately from a missing note. m_noteReadFailed is written through noteChanged, and noteUnavailable() reports a failed read only when no note is held and nothing is recording. A plain missing note is never reported as unavailable.

For the title, I track focus and typing since focus in m_titleFocused and m_titleTyped, so a seed leaves an in-progress title alone. Tests should pin down these cases: a read that left before typing adopts nothing, a read that left after the last change does adopt, a failed read sets noteUnavailable but a missing note does not, and a seed does not overwrite a title being typed.